The newsletter dialog and the login dialog build their frameless windows by hand, and they do it the same way. Each sets the frameless flags and the translucent background, applies a stylesheet, creates a zero-margin outer layout with a background widget named "widget", and adds a bold, centered, 12-point title label. Because this boilerplate is copied in each dialog, the dialogs can drift apart, and adding another dialog in the same style means copying it again. The frameless dialogs should share one setup so they look and behave alike, with no visible change to either dialog.

Today both newsletter and qLogin set Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground in their constructors, and then set a dialog-specific stylesheet that targets QWidget#widget. In buildForm each one sets its object name, window title and fixed size. Each then creates a QVBoxLayout with zero margins, adds a child QWidget named "widget" as the background, and builds a title QLabel named "label" with a bold 12-point font and centered alignment. Apart from the newsletter also fixing its background's size, only the stylesheet, the name, the window title, the label text and the size differ between the two.

I plan to move this into a small shared helper in web/frameless_window.h with three pieces. One applies the flags, the attribute and the stylesheet. One sets the name, title and fixed size, builds the layout and returns the background widget. One builds the title label and returns it. The stylesheet, name, title and size become arguments. The caller keeps whatever is dialog-specific. The newsletter still calls setFixedSize(500, 422) on its background, because it pinned the background's size before and the login dialog never did. I will keep the background's object name "widget" inside the helper, since both stylesheets select on it. Order matters too: buildForm runs before the stylesheet is applied, and I keep it that way.

Other code in the project is also replacing magic resource slot numbers with named res:: constants and a shared resourceText helper. That work is separate from this dialog refactor. A test should check that each dialog has the frameless flags and translucency, that it has a child named "widget" of the expected fixed size, and that the title label has the same font weight, size and alignment as before.